When the data folder is shared or synced between two computers, a running copy of the program on one computer keeps the copy on the other computer locked out of the folder. The program on the second computer should be able to start and work alongside the first, with each merging what the other writes. Two copies on the same computer should still be kept apart. A lock left by another computer's copy that has stopped running, because it crashed or lost its connection, should no longer keep this computer out.

Today CatalogueLock::take() calls takeLock on the inside lock. When that reports Outcome::Held, it points m_heldElsewhere at the lock and returns false. This happens whether the holder is a copy on this computer or a lock file that names another computer. For a shared folder, that means the second machine simply cannot start. Now that the catalogue merges the other side's version on close, sharing can be allowed. When the inside lock is held, I ask otherComputerHolding for the computer the lock file names. If it names one, I remember it in m_sharedWith and carry on instead of failing. I also clear m_sharedWith at the start of every take(). The lock file itself is left untouched, so holdsFolder() stays false and no save leftovers of that copy get touched. A second copy on this computer still sees a lock that names no other computer, or finds the outside lock held, so it is still refused.

The hard case is a lock from a copy that has died, because a stale lock on another machine can't be checked by process. So the holder must keep the file's modification time fresh. I'm adding a refresh() that touches the lock file's modification time, but only while m_inside is locked. The stale-lock side then treats a foreign lock as live only if it was refreshed lately. Callers probably need a timer that calls refresh() at kLockRefreshMs intervals, and that still needs wiring. A test should check that a fresh foreign lock yields a shared take() with sharedWith set and the lock bytes unchanged. It should also check that a second local copy is still refused, and that a foreign lock backdated well past the window is taken over with holdsFolder() true.